Today a program that holds the exclusive lock on the password file, lets it go and asks for it again at once can get it back ahead of another program that was already waiting. The kernel's record locks promise no order, so a program that works without pause can keep another out for as long as it likes. Waiters should come first: once a program is waiting, a holder that releases and asks again should queue behind it. There should also be a test that pins this down across two processes.

The lock on the record file is an OFD record lock taken through fcntl. When the holder unlocks, the kernel wakes the blocked waiter, but the holder can call fcntl again before the waiter runs and take the lock back. Nothing in the lock itself gives the waiter a turn. A tight loop of unlock and relock in one program can therefore starve another program indefinitely, and that is the fault I need to fix.

My plan is a turnstile: a separate single byte that a locker holds exclusively while it waits for the main lock, and lets go once it has the main lock. A holder that asks again must first pass the turnstile. While a waiter holds that byte, the holder blocks there, and the waiter reaches the main lock first. The byte's position lives in PosixRecordFile as kTurnstile, so the test can find it by name. I prefer this to trusting kernel wake-up order, which is not promised. I also prefer it to a sleep or back-off after unlock, which only makes starvation less likely and costs every caller time. The byte has to lie outside any range the ordinary shared and exclusive locks cover, or the two would conflict. Where kTurnstile sits and how it fits beside whole-file locks in PosixRecordFile still needs a careful look.

The test's helper Free probes a lock with F_OFD_GETLK from a fresh descriptor, and it always probes from offset 0 to the end. I'll give it start and length parameters that default to that behaviour, so existing callers stay the same and the new test can probe just the turnstile byte.

The test itself goes like this. The parent takes the exclusive lock, and a forked child opens the file on its own and asks for the same lock. The child writes a byte to a pipe when it gets the lock, then holds it for 200 ms. The parent polls until the turnstile byte is taken, which shows the child is really waiting. That poll gets a 10-second deadline so a broken build cannot hang. The parent then unlocks and relocks at once. When its relock returns, a non-blocking read of the pipe must already find the child's byte; otherwise the holder came back first. The test should also check that the child exited with status 0. The child calls _exit so that it runs no test teardown, and its locks are freed when its descriptors close.